Running `grab` with `--from`/`--to` set to a clock value that isn't a real time of day, such as 25:00 for `--to`, should be refused with a usage error. The message should name the bad value, e.g. "'25:00' is not a time of day", so users can see and fix their mistake.

The usage-error test suite is parameterised over TUsageCase entries. Each entry gives a name, the argv passed after the program name, and a substring expected in the error output. Today it covers only a camera name that almost matches and a `grab` without `--every`. Nothing checks what happens when the `--from`/`--to` window holds an hour out of range. I need to look at how the time-of-day parser handles "25:00". It probably either accepts it or fails with a generic message that doesn't repeat the input. The fix belongs in that parser or in the validation step: reject any hour that isn't a valid clock hour and report the offending text quoted, as "'25:00' is not a time of day".

The test should keep everything else valid: a real camera name, `--every 1`, and a sane `--from 06:00`. That way the only error can come from `--to 25:00`. I'll assert only on the message substring, as the other cases do, so unrelated wording in the usage text can change without breaking it. The parser probably also needs to reject bad minutes or a malformed format. This case pins down the out-of-range hour and confirms the value is quoted back to the user.